The property grid has no shared way to answer three row questions: which row sits under a given vertical pixel position (allowing for the rows scrolled off the top), how many rows are currently shown, and which shown row lies directly above or below a given item. Mouse hit-testing, scrolling and keyboard navigation all need these answers. Each answer should treat hidden items, and items under a collapsed parent, as not being rows, and should return nothing past either end. The answers should live next to the item tree so every caller agrees on them and nobody re-derives the walk-and-pitch arithmetic.

The header already offers two walks. WalkItems visits every item in pre-order. WalkRows visits only visible items and descends only into expanded ones, which is exactly the order the grid paints rows in. Both take a const std::function and are defined out of line. TopList climbs to the list of the top-level ancestor, but it is private, so only the item itself can use it. Finding a row by position or by neighbour means walking from the top-level list, and that list is not reachable from outside the item.

I'm building the new queries on WalkRows, so that "shown" has one definition everywhere. VisibleRowCount counts what the walk visits. RowAt begins at −(topRow × pitch), steps down one pitch per row and returns the row whose half-open band [top, top + pitch) holds y. It stops the walk as soon as the running top passes y, because later rows only go further down. Negative y above the first row, or y below the last row, yields none. NextRow and PreviousRow walk the whole visible tree from the item's top list and pick the neighbour. An item that is not itself shown, such as a child of a collapsed parent, never matches and so gets none. A null item or a null top list also gives none, because the walks accept a null list. For this I'm making TopList public as GetTopList and updating its callers, GetView among them.

These queries call WalkRows many times with small capturing lambdas, sometimes once per mouse move. I'm turning both walks into header templates that take the callable by forwarding reference. That drops the std::function type erasure and lets the lambdas inline, and `<functional>` is no longer needed. The recursion passes visit on as an lvalue, so every call below the top level deduces an lvalue reference to the same callable. The templates use GetItems, GetVisible and GetExpanded, so they must sit after the item class is complete, at the end of the header. WalkItems keeps skipping null items but stops at the first false.

A test should pin both edges of the first band, the start of the second, the last pixel of the last row and one past it. It should also cover y = −1, a scrolled top row with y both inside and above the shown area, neighbours across parent and sibling boundaries, none at both ends, none for an item under a collapsed parent, and how expanding a parent changes its next row and the following item's previous row.